The file helpers in base, read_whole_file and write_file_atomically, go straight to the real disk. Nothing can make them fail on demand, so the paths where an open, a read or a create fails are not tested. Examples are a legacy state file that cannot be read at startup, or a data folder that fills up. The helpers should take the file system they act on as an explicit argument. Tests could then pass in one that injects errors. Every existing caller, including these data-file tests, needs to keep working against the real POSIX file system.

Right now these data-file tests call base::read_whole_file(path) and base::write_file_atomically(path, content) with only a path. They use the helpers to check what save_manifest and save_conflicts leave on disk, to plant a torn conflicts.json and a manifest entry with no hash, and to create a plain file where a folder is expected. The helpers reach the OS directly, so a test cannot make the third open fail or make a read return EIO.

I am making the file system the first parameter of both helpers, with base::posix_file_system() as the real implementation. I prefer this to a hidden global or a thread-local override. An explicit parameter shows at each call site which file system is in use. It also lets a fault-injecting wrapper sit on top of the real one, with its own call counts and planned failures, so parallel tests do not share that state. The cost is that every caller changes. That covers these tests, the engine tests that write legacy state files, the command-line tests that seed files, and probably the production callers too. Those callers still need a look, so I can thread the engine's own file system through instead of falling back to POSIX.

In this file nothing should change in behaviour. Each call simply names the real file system. The assertions stay as they are: the folder mode is 0700, the two files hold exactly their empty JSON, there is no temporary file left over, a damaged file loads empty with a warning, and a plain file where a folder should be gives "failed to create folder …". The harder cases belong in the new tests of the fault injector and the engine. There, a failed open or read of the legacy file must fail construction, keep the file unchanged, and leave the store empty.